The top and side panel sizes are worked out in two places: in the form's arrangement code, which also hard-codes how far a scrolling strip reaches, and in the panel geometry. The two can drift apart and misplace the side bar. One shared definition is wanted.

Today `frmMain` has `ShownFlow`, which stretches a scrolling strip's `Across` to `MaxStripLines` lines using the bare literals 1.0f and 3.0f. It also has `TopBarHeight`, which adds `Across`, `LastAcrossSize` and 6. Separately, `ArrangePanelGeometry` repeats the same "Across + LastAcrossSize + 6" for both the top bar height and the side bar width. The side bar's top and the top bar's own height therefore come from separate copies of the same rule.

I'll give `FlowEnd` a panel-size accessor built on `PanelSizeAcross`, beside the other box-flow helpers. I'll also add a free function that projects a flow out to a given number of lines using `FirstPlace` and `Gap`, which are probably the same 1 and 3 the literals stand for. The accessor casts the float sum to double, adds 6 and rounds back to float, which probably gives the same value as the old float sum.

`ArrangePanels` then computes the shown rows and columns once and passes the rows to both uses. A test should check that a scrolling strip's panel size matches the old formula at `MaxStripLines` lines, and that a non-scrolling flow passes through unchanged.